The launcher knows a catalogue of phones and tablets, but there is no way to see it from a terminal. A user scripting profiles, or checking which devices are available, has to open the GUI. Add a `--list-devices` command-line option that prints every device, one per line, as name, TAB, portrait WIDTHxHEIGHT in pixels, TAB, density. It should exit with 0 and work without a display, like `--help` and `--version`.

Today the parser accepts help, version, list, launch and print, and maps them to a `LauncherOptions` action. `RunLauncherOptions` then answers Help and Version directly from the stream. List, Launch and PrintCommand fall through to the paths that need the config. The device catalogue is probably reached through `DeviceCatalogue()` returning `DeviceSpec` entries, which the new "New Profile from Device" menu also uses. Nothing on the command line exposes it.

I'll add a `ListDevices` value to the action enum and a `list-devices` option with help text that spells out the output format. In the precedence chain I'll check it after `list` and before `launch`. In `RunLauncherOptions` I'll handle it beside Version and return 0 straight away. The catalogue doesn't depend on the user's config, so there's no reason to route it through the config-loading branch. Writing only to `out` keeps it headless. Width and height are written in the catalogue's stored orientation, which the help text calls portrait, with no swapping. Write errors should probably surface the same way they do for help output, through whatever checks the stream after `RunLauncherOptions`. That still needs a look.

The process test should run `--list-devices` with no display and expect exit 0, empty stderr, and stdout equal to what it builds from the data file. It should skip comment lines and lines that don't have four tab-separated fields, and join width and height with 'x'. That pins the exact format and ties it to the catalogue data rather than to a hard-coded list.